When a test starts a daemon whose environment sets DBUS_SYSTEM_BUS_ADDRESS, Daemon still checks name ownership on whichever private bus was exported last. Start-up waiting and ownsName() then watch the wrong bus. They should watch the bus the daemon was actually given.

Today Daemon::ownsName() always asks systemBusAddress(), which is the bus the most recently created PrivateBus exported. A caller can pass an env map to Daemon, and that map can set DBUS_SYSTEM_BUS_ADDRESS to an earlier bus. In that case the process registers its name on the first bus, but we look for it on the second. start() probably waits on ownsName(), so it would time out or report the wrong state. I will record the bus at launch time in a busAddress_ member. It takes the env_ entry if there is one and falls back to systemBusAddress() otherwise. I record it per launch, not per query, because the exported address can change later while the process keeps the bus it started with. When no process exists yet, ownsName() keeps using systemBusAddress(). The header comment needs a note about this too.

The test makes two PrivateBus instances and passes the first one's address through the environment. It then checks that after start the name is owned on the first bus and not on the second. After stop, the first bus should no longer have the name as an owner.